When the phone asks a host to load a track by a path that exists only on another host's disk, the load fails at once with "Load failed: file not found" and no other host is asked. A track that only a peer holds should load through the peer fetch. The quick failure without asking peers should stay only for a track that was on this disk when its load began and has since gone or changed.

Today a load with TrackHome::ThisHost treats any track its own track server cannot deliver as one of this host's files. It looks at the disk, and when the file is missing it reports "file not found" without calling the peer fetch. The existing test pins that down: it releases "gone.wav", expects that status line, and expects zero copies. The trouble is that the phone can name a path on another host's disk. This host has nothing at that path, so the own-file check reads it as "gone" and never falls back to the peers. The own-file check should apply only when the file actually lay on this disk as the load started. A path that was never here goes to the other hosts the same way an OtherHost track does. I keep the ThisHost distinction rather than dropping it, because the quick failure is still right for a local file deleted or replaced mid-load.

The comments on TrackHome and on fetchTrackFile need rewording to say this. The test I replace names a path under a directory "away" that does not exist locally, releases "short.wav" through the fetches, waits for a duration on deck 1, and expects it near 0.5 s. It also checks that exactly one peer copy happened. The gone-or-changed-during-load cases probably stay covered by the other load tests. That still needs a look.